Today the USB burn can only format a volume the user already has on the stick, and it always unpacks the image's files onto it. That means hybrid images, which are made to be written to a whole stick as they are, cannot be burnt properly. The burn should target the whole disk and let the user choose between a fresh MBR table, a fresh GPT table, or writing the image raw. The confirmation should warn that the whole stick will be erased.

Today UsbBurnRequest carries a volume device such as "/dev/sdb1" or "E:", a fileSystem, a label and a plain bool gpt. That structure assumes a partition already exists and will be reformatted, and it gives no way to ask for the image to be written to the disk unchanged. I'm replacing the bool with a UsbStyle enum with three values: Mbr, Gpt and Image. The device becomes the whole disk ("/dev/sdb"; "E:" on Windows). A second bool would allow contradictory combinations, and the enum keeps the three choices exclusive.

I'm keeping a gpt() accessor so that callers that only ask "is this GPT", such as EffectiveFileSystem's gpt argument, can stay simple. It is probably worth checking every reader of the old member. The comments should say that fileSystem and label are ignored for Image. The job needs to branch on the style, and on non-Windows, Image gets its own build path. A test should check that the default style is Mbr and that gpt() is true only for Gpt.